With an agenda on one monitor and the user's own wallpaper on another, GNOME gets one composite picture for all screens. That composite often shows the wrong thing on the user's screen. SVGs, GNOME's slideshow XML backgrounds, the dark variant, and the centered, tiled and "none" modes all come out as the flat fill colour or as a zoomed image. A picture that cannot be drawn is silently flattened instead of reported. The composite should show each screen as GNOME would show it alone. If that is impossible, the user's wallpaper should stay untouched with a clear message. Composing a batch should also avoid re-reading images that were just rendered.

Today the composite is built by a free `drawPicture` that handles only local files readable by `QImageReader`. A non-local URL, a missing file or an unreadable image makes it return without drawing, so that screen keeps the composite's fill colour. It knows only two layouts. "stretched" and "spanned" stretch the image to the screen. Every other mode is treated as zoom, or as scaled when the mode is "scaled". It ignores `picture-uri-dark`, `primary-color` behind a letterboxed image, "centered", "wallpaper", "none", SVG and GNOME's background XML. On B, the screen that keeps the user's picture, this produces a result that differs from what GNOME showed before, and the user is never told.

I am making `drawPicture` a member, because it needs the dark-style flag and state held on the instance. Any picture it cannot draw throws a `DesktopPictureError` with a bilingual message asking for PNG, JPEG or SVG. The caller then leaves the desktop as it is, which beats flattening the wallpaper to a colour. `darkStyle()` reads `color-scheme` from `org.gnome.desktop.interface`, only for the GNOME flavour and only when the key exists; when it is "prefer-dark", the dark URI wins. The options are read through a small `textOption` helper that tolerates non-string values, since the sidecar JSON is read back from disk. XML backgrounds resolve to a concrete file for the target size and the current time through the GNOME background XML helper. SVGs are rendered with `QSvgRenderer`. "wallpaper" tiles raster images with a brush anchored at the target's corner, and for SVG it falls back to centring. "none" paints only the colour, and zoom and scaled paint the colour first so letterboxes match GNOME.

The second problem is the batch. The base `setDrawnImage` presumably writes the file and then sets the URL, so the composite re-reads from disk pixels it already had in memory. I am overriding it so that, while batching, the pixels go into `offered_` keyed by cleaned path and the image goes into `unwritten_`. `drawPicture` consults `offered_` first and copies those pixels straight in with source composition. When every screen ends up with the same picture, `writeDrawn(true)` writes all the files. For a composite, `writeDrawn(false)` writes only the entries without pixels, so images with pixels exist only inside the composite. `endBatch` must clear this state, and the non-batched `setDesktopImageURL` must clear `offered_`, including when `show` throws.

Because those images have no file, a later composite must be able to recover them. I am adding a `region` to `Picture`, recorded in the sidecar as four integers and set to the screen's aligned target rect in device pixels. When a file is missing and a region is known, the region is cut from the composite currently on display. That composite is loaded lazily through `shownComposite`, and only if `state.url` is one of ours. The region must lie inside that image, otherwise the screen gets the plain colour, as GNOME does for a vanished file. `Picture::operator==` must stop being defaulted and must ignore `region`, since the same picture in another place is still the same picture.

Edge cases I am keeping in mind are these. The integer-multiple check stays, so 1× pixels in a 2× composite are copied without smoothing. An SVG with an empty default size is treated as undrawable. An XML that resolves to a missing file falls back to the colour. The sidecar parse accepts a region only if it is exactly four integers.

Tests should pin down several things. A batch composes from the offered pixels, not from file contents that differ from them. What B shows in the composite should match GNOME for SVG, XML, dark style, centered, tiled and "none". An undrawable picture should raise the error and leave `picture-uri` alone.